The gas optimiser is written as part of the document class, so it cannot run without a document, and its computation is tangled with the menu command's prompts: the offer to save unsaved changes and the message boxes. The rest of the dive computation is moving into its own object, which the document holds and hands its computations to. The optimiser should move with it, so a plan's gases can be optimised without a document or its dialogs. The Tools menu command should stay with the document's other commands and behave exactly as it does now.

Today this file defines the gas optimisation members of CDuvraDoc, along with file-local helpers. OnToolsGasOptimization offers to save a modified plan, refuses if optimisation is already on, checks that the plan ends at the surface, sets m_bGasOptimized and calls RunGasOptimization. RunGasOptimization, RemoveOptimizedLevels, OptimizeGases and InsertOptimizedLevel do the work. The file-local helpers InsertMarkers, CMixPass and CPlanBefore take a CDuvraDoc& and reach into m_Levels, m_Template and ForgetComputedPlan.

The computation is being split out into CDiveComputation, which holds a CPlan and knows the document only as a CComputationHost. If the optimiser stays on the document, the computation has to call back into the document for it, which defeats the split. So the computational members become CDiveComputation members, and the helpers take a CDiveComputation& instead. They only use the level list, the template and ForgetComputedPlan, and the computation is meant to own those. I still need to confirm that m_bGasOptimized, CWaitCursor, TellBox and ComputeDive all resolve inside the computation, and that the flag the document's command sets is the same one RemoveOptimizedLevels clears.

The command is a different matter. ContinueAfterSaving needs IsModified, OnFileSave and m_strPlainTitle, which belong to the document. The command also shows message boxes. Moving all of it into the computation would pull document and UI concerns into it. So OnToolsGasOptimization and ContinueAfterSaving move to the document's command file, and the command calls m_Computation.RunGasOptimization. ShowNotAtSurface is a one-line wrapper, so I inline it there.

Both the command and OptimizeGases need the surface check. I change EndsAtSurface to take the level list rather than a document, so either side can call it. It and kSurfaceStayAtEnd then move to a place both can reach, probably a shared model header. Its condition must not change. The last level must exist, must be at the surface, must have a non-zero run time, and must have a stay no longer than the constant.

Ordering in the command matters. The plan is checked before the flag is set, because a refused plan left flagged would be refused again on every later recalculation. OptimizeGases keeps its own check and still reports through TellBox, returning false. The document header also has to include the computation header and forward to it. Its overview comment should say that the optimiser now lives with the computation and that the command is in doc_commands.cpp.

Tests should show that nothing visible changed:
- Optimising a plan that ends by surfacing gives the same levels and gases as before.
- A plan whose last level stays longer than the threshold, or has a zero run time, is refused with the not-at-surface message, and the flag stays unset.
- Cancelling the save prompt aborts the command, and a failed save does too.
- Running the command while optimisation is already on shows the cannot-remove message and changes nothing.
- RemoveOptimizedLevels clears the flag the command reads.